The batch power-spectrum routine that turns several sample columns into per-column power rows only holds up on some SIMD targets. It moves data between column and lane layouts with an in-register transpose whose setup assumes at most a fixed number of swap stages and a fixed, compile-time vector width. It also requires the sample and bin counts to be whole multiples of the column batch. The powers it produces should be correct on every target Highway builds for, including wider or scalable vectors and the scalar fallback, without those size constraints.

Right now PowerOfColumns reorders data twice with an in-register transpose. First it loads n samples from each of n columns and runs TransposeSquare so that t holds the columns side by side, one sample of every column per vector. At the end it squares bins into vectors and runs TransposeSquare again to scatter them into each column's output row. MakeTransposeStages precomputes, for each swap distance s = n/2, n/4, …, 1, a lane-index table from Iota xor s and a mask for the upper half. These are stored in fixed arrays of size TransposeStages::kMax, which is 4.

That is where it breaks. MakeTransposeStages stops filling at kMax stages, but TransposeSquare loops over every halving of n and indexes stages.swap[st] and stages.upper[st] without that bound. Any target with more than 16 float lanes reads past the arrays. The transpose also leans on hn::MaxLanes(FloatTag()) being a usable constant and on the r arrays of size SpectrumBatch::kMaxColumns matching n. The static_assert adds a further requirement: kSize and kBins must be multiples of kMaxColumns. The final StoreU of n floats at out + j * bins + k0 also assumes bins divides evenly into groups of n.

I could raise kMax or size it from the target, but that keeps the table-lookup and mask machinery tied to how each target defines lanes and indices, and it still leaves the divisibility constraints. The transposes are a small part of the work next to the combining passes, so I'd rather use plain strided copies. First I copy each column's size samples contiguously into s, which is free scratch at that point. Then I interleave them into t with stride size. At the end I compute all the powers with vector loads and stores into t, one bin of every column per vector. Then I gather each column's row out of t with stride n. None of this depends on lane count beyond n, and it drops TransposeStages, MakeTransposeStages, TransposeSquare and the static_assert.

Bin 0 needs care. Its imaginary slot at size/2 holds the Nyquist term, so its power is just the real part squared. I handle it once before the loop, storing dc times dc, and start the loop at k = 1. The old per-element k == 0 branch goes away. Columns past count still repeat the last column through lanes and still write into output rows that nobody reads, as before. The output buffer has to keep room for a full group of n rows, which I should confirm against how tables.power is sized. The gather writes exactly bins floats per row, so it no longer writes past a row when bins is not a multiple of n.

Reusing s and t as scratch assumes each holds size * n floats. t starts at work + size * n, so that fits. At the end, t is the buffer not holding the final spectrum after the swaps, so overwriting it with powers is fine. Nothing outside this function should need to change unless other code refers to the transpose helpers, which I'll check.

A test should compare PowerOfColumns against a straightforward scalar FFT power computation across all compiled targets. It should use a count that is not a multiple of n, so the repeated-lane path is exercised. It should check bin 0 separately, so the Nyquist slot is shown not to leak into it. It should also check that only the rows for real columns, and only bins entries per row, carry the expected values.